Filter dialogs, the graphics code and the tests fetch their localized strings with bare integers, for example 69 for the BCG title or 82 for the plus-minus sign. Nobody can tell which text a call shows without looking it up, and a mistyped number compiles silently. Each lookup should name its message instead, and the texts users see must not change.

Right now TBCGFilterDialog::InitTexts pulls its title, its three slider captions, the ± prefix on the brightness midpoint, the "apply on" note and both radio captions through GetPGLangStr with raw numbers. The same pattern runs through the convolution, blur, contour, grayscale, negative and XXX dialogs, SignedValueText, the HLS saturation error, the clipboard-format error and the info lines. TConvFilterDialog and TXXXFilterDialog even store title and caption ids as int or std::array<int, 3>, so any integer passes. The cause is simply that no named identifier exists for these messages. I want every call site to pass a named message id of type TPGMessageId instead of an int.

Named enumerators whose values match the old numbers keep every string identical. The stored id members and the constructor parameters of TConvFilterDialog and TXXXFilterDialog also have to take TPGMessageId, and subclasses such as TBlurFilterDialog and TContourFilterDialog pass msgBlur and msgContour. GetPGLangStr itself probably needs a look so that it takes the enum. The tests should switch to the names too. They check that the ± prefix on a zero value text, the degree suffix, the window title and the OK and Cancel captions still resolve to the same strings as before.